In the receipt editor, a discount above 100 per cent is only corrected when the user leaves the discount field. If someone types, say, 150 into a line's discount and saves straight away, the receipt is totalled and stored with that value, and the line total comes out negative. Saving should never store a discount above 100. The user should be warned the same way as on leaving the field.

Today the only guard is in eventFilter, on FocusOut of a txtSconto field. It parses the normalized text with ParseAmount, and if the value is over 100 it sets the text to "100" and shows kDiscountAbove100. cmdOKClick reads the twenty lines into ReceiptAmounts directly, so a discount typed into a field that still has focus skips that check and goes into the totals and the save unchanged. I don't want to rely on forcing a focus change before saving; that is fragile. Instead I'll move the cap into a private helper, capDiscount(QLineEdit*), which returns whether it changed the field. The focus-out path calls it and shows the message when it returns true. cmdOKClick first runs it over txtSconto for lines 1 through 20, before any amounts are read.

I have to keep the helper call on the left of the || inside the loop, so that short-circuiting doesn't skip the remaining fields once one has been capped. The message should appear once per save, however many lines were over 100. Empty or unparsable text is left alone, and exactly 100 is not touched. The header also needs the new private declaration. A test should type 150 into line 3's discount with a quantity and price, then save without leaving the field. It should check that the field reads "100", that a plain warning starting with the discount text was shown, and that the stored record has Sconto "100" and PrezzoTot "0,00" for that line.